The notification console parks each top-level node in a separate pending slot while its notification is being built. That slot has to be flushed into the arrival queue from three places, and a path that misses a flush would lose a node or enter it late. The console also keeps a batching list alive between passes only to reuse its capacity. I want this state simplified with no change in what the view shows. A pass should still insert all its notifications in one batch, in arrival order, with their children attached.

Right now `AddNotificationNode` puts a new top node in `pendingTop_` and pushes any previous one into `arrived_`. Later flushes happen in two more places: when `building_` is false, and at the end of `ShowNotification`. The staging seems to exist so the top is not queued before its children are built. That isn't needed. `arrived_` holds `unique_ptr`s, so the item's address is stable, and `parent->addChild` through the raw pointer in `levels_` works the same while the item sits in the deque. Pushing the item into `arrived_` the moment it is created keeps arrival order, because the old code pushed the previous top before staging the next one. The `!parent` fallback also becomes a plain push. After this, `EnterArrived` can run directly when not building, and `ShowNotification` loses its flush. The header loses `pendingTop_` and its comment needs rewording.

`entering_` was kept only for its capacity. I'd use a local `QList` reserved to `arrived_.size()` instead, since it costs one allocation per pass and that is cheap. A test should check that a pass of several notifications with nested children ends up as top-level items in arrival order with their children intact, that a node added outside a pass appears at once, and that `nodes_` matches.